The Add Files dialog's type list looks poor and is out of date. Each entry shows the label exactly as the system wrote it, with its own pattern list, followed by a second pattern list, for example "Video Files (*.3gp; *.asf; … .mp4; …) (*.3gp *.asf …)". The types offered are also only the Windows-era ones, so common modern containers are not in the media entries. The dialog should show plain entry names such as "Video Files", with no repeated patterns. The media entries should also accept the formats the encoder can actually read.

The list-commands test has a case, filterKeepsEntriesAndOrderInQtForm, that fixes the current look in place. It splits AddFilesFilter() on ";;" and expects 7 entries. It checks that the Video Files entry starts with the label exactly as written, including the stray ".mp4", and that the Qt patterns follow it. It also checks that the last entry is "All Files (*.*) (*)". Its final assertion calls QtFilterFromPairs directly and expects "A (*.x *.y *.z)". That whole form is what I'm replacing, so this test has to go rather than be patched.

The old converter kept the label verbatim because Qt reads patterns from the last parenthesised group. That is simple, but it shows the user two pattern lists, and the system's own list carries its typo. Appending the encoder's extensions would only make the visible label more wrong. So I'm turning the pairs into a list of entries instead. Each entry's name has its trailing "(...)" group removed; the regex only strips a final group with no nested parentheses. Its patterns are split on semicolons and whitespace. Duplicates are dropped case-insensitively, and "*.*" becomes "*". Entries with an empty name or no patterns are skipped. The extension table is split into video and audio containers, and it probably gets merged into All Media Files and Video Files by name. The prompt service's OpenFiles comment needs to say that the dialog shows each entry's name only.

New tests should sit with the entry parsing rather than here. They should check that a label's own pattern group is stripped while a name without one is kept whole. They should check that repeated patterns in different case collapse to one and that "*.*" maps to "*". Blank pairs should be skipped, and the encoder's containers should appear in the media entries. The prompt test here keeps checking only that Add passes AddFilesFilter() through and that cancelling changes nothing.